When the cascade analysis for a design produces values that cannot be represented in doubles, the run still goes on and writes files built on those broken numbers. Instead it should stop with a single clear failure line. The same applies to the lossy check run under --q or --esr, whose failure line should name whichever of those options was given. This should match how the single-design path already behaves.

Today writeCascade runs analyse on the cascade when analysis is requested and goes straight on to staging outputs. It never asks whether the exact result, or the optional lossyCheck, was actually computed. So an overflowed or uncomputable analysis flows into report and plot files. The single-design runner now checks filter::isComputed on its exact check and on the lossy check before staging anything. It fails with kBeyondDoubles, or with kLossyBeyondDoubles prefixed by the option name. I want the cascade path to fail the same way.

I place the checks right after analysis and before any files are staged, so nothing partial gets written. The lossy prefix is "--q" when capacitorQ is set and "--esr" otherwise. This assumes quality is present whenever lossyCheck exists, which probably holds but still needs a look. A test should force a beyond-doubles cascade and check that it fails with exactly that message and writes no files. A second test should cover the lossy case with each option and check the prefix.